The users browse asks which product it is running in on every open, only to decide whether to offer the "Mapa de acceso para informes" entry. Vertical editions never run this program, so that check is dead weight. Offer the entry whenever the install is not basic.

BRWUSERS currently computes a `product` string by calling the registered `__PRODUCT` routine through CallRegisteredOrNil, trims it, and derives `vertical` as true when the value is non-empty and neither "LEDGORA" nor "0". The "TI_Informe" button, which opens USRINFORMES with the browse and `t.users`, is added only when `!basic && !vertical`. The vertical editions are not built from this program, so `vertical` can only become true through some unexpected product value. In that case a regular user would lose the report-map button, and each open pays for a lookup that never matters.

I'll remove the lookup and gate the entry on `!basic` alone. I'll keep a short comment explaining why there is no vertical check, so nobody puts it back. I could keep `vertical` and make it a constant, but that still implies the case can happen. I should probably check whether anything else in the program reads `__PRODUCT` for this purpose. A test should pin down that the "(I)" entry appears when not basic, regardless of what `__PRODUCT` returns, and stays absent when basic.